VeskTarvelo cannot be started with a workspace file. Running "vesktarvelo myplant.ws" today fails with "unknown argument" and exit status 2, so people cannot open a saved workspace from a shell, a script or a file-manager association. It should accept one workspace file name, open the window with that workspace, and still reject options it does not know and extra files.

Today ParseCommandLine accepts only --help, -h, --version and -V. Any other argument makes it stop with exit code kUsageError and the "unknown argument" message plus the usage. With no arguments it starts, and otherwise the first argument chooses between help and version. I want one positional argument to become a workspace file that CommandLineResult carries to the caller when start is true. A plain argument counts as the file if it does not begin with a dash and no file has been taken yet. Dash options, the empty string and a second file stay unknown. When that error is produced I reset the result so it does not carry a half-filled workspace. Help and version still win over a file and exit 0. For that I keep the recognised options separately, so that "the first argument decides" now means the first option, and I clear the workspace in that case too.

The header comment and the usage text have to describe FILE. Something still has to open the file when the program starts. That probably belongs in main and needs a look. A test should pin down these cases: a file alone starts with that workspace; two files fail on the second; "-x" fails; an empty argument fails; a file with --help prints the usage and leaves the workspace empty; an unknown argument after help still wins.